The main form has no way to reach the desktop services its commands need: choosing files, showing message boxes, using the clipboard and opening web addresses. It also knows nothing of the program's secondary windows, the two About windows, the menu window and the Record window. The commands that open those windows, and the ones that save, load, copy or link, cannot be written. They also cannot be tested without real dialogs. The form should get these services from whoever builds it, and should keep hold of the secondary windows so its commands can show them.

Today the Platform struct passed to Tsdf holds a clock, a tone sink, a pause, socket settings, a day-file directory and a log-echo flag. Nothing in it covers dialogs. So any command that picks a file, shows a message or puts text on the clipboard would have to call Qt directly. That blocks headless tests. It also breaks the pattern where every outside effect goes through an injected interface. The form also has no record of its secondary windows. Those windows are created after the main window, so the form cannot own them from its constructor.

I add four more pointers to Platform: FileChooser, MessageBoxes, Clipboard and UrlOpener. They follow the same null-defaulted style as the existing ones and are declared in a platform dialogs header. I also expose platform() so tests and helpers can get at the injected services. For the windows I add a small SecondaryWindows struct of QWidget pointers: About, About2, menu and Record. These names are kept as the form uses them, even though the mixed case is unclear. The struct comes with a setter instead of constructor arguments, because the windows are built hidden after Tsdf exists. Each is shown by its command, and closing one only hides it.

Commands must cope with null services and null windows, since tests may leave some unset. The setup code that creates the windows has to call setSecondaryWindows, and the production platform needs real implementations of the four interfaces. A test should check that a command calls its fake service rather than a real dialog. It should also check that opening a command shows the stored window and that closing it leaves the window alive and hidden.